When no printer is installed, the print button in the log window still opens the print dialog. That dialog has nothing to print on, so the user cannot get a printed listing at all. In that case the user should be asked whether to print the log into a PDF file instead, and then pick the file's name. A failed write must leave any existing file untouched, and the reason for the failure must be reported the same way as other print failures.

Today printShownLog always builds a high-resolution QPrinter, shows Show_PrinterDialog, and then runs Print_Grid under a BusyCursor. With no print queue installed, the dialog offers no real printer, so the user ends up stuck. I'll branch on whether a queue exists. With a queue, the flow stays as it is. Without one, I ask a yes/no question with the new NoQueuePdf text and get a path from Get_SaveFileName using a PDF filter and a ".pdf" suffix. Then I call Print_Grid on a printer that writes that file. A "no" answer or an empty path simply returns. I keep the PDF writing in a helper, printIntoPdf, inside the print module so the atomic behaviour lives in one place. It writes beside the target and then moves the result into place, so a half-written file never replaces an older one.

The helper needs a new failure kind, NotWritten, whose detail carries the reason or is empty when the file is not whole. Its texts are FileNotWritten and FileIncomplete, and it goes through the existing PrintFailed message. Tests should cover these cases: answering no, a cancelled save dialog, overwriting an existing file, a missing folder, and a size limit that cuts the file short while leaving the old file intact. The test queue helper must set CUPS_SERVER before every early return except the one for a missing temporary folder, so "no queue" really means no printers are visible, and it must let the queue be removed and reinstalled during a test.